Several source files in the gear-analysis and shift-chart code no longer match the project's formatting rules. Many statements run past the column limit, and one include block is out of alphabetical order. This makes the code harder to read in side-by-side review. It also means running the formatter over the tree produces unrelated churn that gets mixed into later functional changes. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in how the chart, the analysis window or the command-line tool behave.

The chart painter has several single statements that are too long for one line. The constructor computes `left` from the width of the top RPM tick label and builds `m_plot` from the widget size. PaintGrid draws right-aligned tick labels into a QRectF. PaintAxisTitles draws the vehicle name and the reference legend with its dashed sample line. PaintLabels clamps the gear label's x position between the plot edges. PointerTexts builds the "%1速 %2 rpm%3" string with the optional rev-limit suffix. PaintPointer draws the dotted vertical cursor line. Each of these is one call or initialiser that runs well past the width the rest of the file keeps to, which looks like roughly 100 columns.

The same pattern appears next door. GearAnalysisWindow::Refresh and FillTable have long ternaries in setWindowTitle, setText and setTextAlignment. ShiftChartWidget::PainterFor has an overlong constructor call. The startup file has a long QTranslator::load call, and its `ShiftChartCommand.h` include sits before `Resource.h` instead of after it. The window tests have an overlong EXPECT_EQ, and a ShiftChartPainter construction that is wrapped in a way the formatter would now lay out differently.

I could hand-wrap only the lines that bother me, or raise the column limit so the current code passes. Raising the limit would quietly loosen the style for the whole project to suit a handful of lines. Hand-wrapping would leave the layout slightly different from what the tool produces, and the next formatter run would churn it again. So I run the project's formatter over the affected files and accept its choices. It breaks after `=` for long initialisers and aligns continuation arguments under the opening parenthesis. For the `.arg()` chain in PointerTexts, it moves the QStringLiteral and its `.arg()` calls onto their own indented lines. It also fixes the include order, which matters because the formatter sorts includes as well as wrapping lines.

Nothing here may change behaviour, so I look closely at the spots where reflowing could go wrong. No string literal may be split, especially the Japanese ones such as "比較対象: " and " (レブリミット超)". Their display width differs from their byte length, so I check the wrapped result by eye rather than trusting column counts. The ternary in `m_notes->setText` and the alignment ternary in FillTable must keep their operands and precedence exactly as they are, with only the line breaks moving. In PaintLabels, the argument order of std::clamp has to stay as it is: value, then lower bound `double(m_plot.left())`, then upper bound `m_plot.right() - width`. The include reorder is safe only if `Resource.h` and `ShiftChartCommand.h` do not depend on being included in a particular order. That is probably true, but I check that the startup file still compiles on its own.

Beyond the files already named, other sources may have drifted in the same way. Once the formatter has been run, I check whether anything else in the tree changes as well. Either way, this change contains no logic edits, so reviewers can confirm it is whitespace-only.

No new behavioural test is needed, because the existing ones already cover these paths. PointerOverTheChartShowsTheSpeedAndEveryGearsRpm builds a ShiftChartPainter, takes its PlotRect and expects seven pointer texts. The file-error test compares the exact message list. Both must build and pass unchanged. What actually pins the outcome down is the formatter itself: run in check mode over these files, it should report nothing left to change.